Many test files repeat the same hand-written 64-bit linear congruential step, magic multiplier and increment included, each time a test needs reproducible pseudo-random input. The key-sort tests are two more copies. Every test should draw from one shared generator so the constants live in one place. Each test must still get exactly the same inputs as today, so nothing it covers changes.

The two key-sort tests each keep a uint64_t state, seeded with 3 and 11, and advance it inline with state * 6364136223846793005 + 1442695040888963407. Most other tests then take (state >> 33) % bound. These two are different: they use the whole 64-bit state, mixing it as state ^ (state >> 29) and masking with values as wide as 0xFF00000000. So the shared test::Lcg has to offer a plain step that returns the full post-step state, which is probably what next() is, and not only the shifted below(). I use next() here. Going through below() would change the keys and shrink their range, and that range is what lets these tests reach keys of any span and magnitude.

The generator stays outside the per-case loop, as the state variable does now, so the sequence still runs on from one case to the next and every case sees the same items it sees today. Each draw becomes a local const from rng.next(). In the second test r is still computed from it, so the base, shift and double fields come out the same. The expected vectors are still built with std::stable_sort on the same data. I should check that the Lcg constructor stores the seed unchanged and steps before it returns, which would make the sequences match exactly.